Palette fitting reads global preferences for things like the stored merge word, the fixed palette and whether to keep true colour. That makes tests depend on saved settings, and callers cannot pass their own choices. Callers should supply these choices explicitly, and every call site and test needs to work that way.

Today FitPalettes takes the target, the source, a merge word, an owner window and a progress meter. Everything else it needs comes from global state. In other files that state is the PrefPaletteMerge word, the stored FixedPal setting and Pref::KeepTrueColor. Tests have to set preferences or edit the settings store before they call it, and code like FixForAvi and ResizeBicubic reads preferences directly. I am threading an options value through FitPalettes, placed after the merge word. It carries the stored word, the fixed-palette source and the keep-true-colour flag. This keeps the function pure with respect to settings. The alternative of scoping preference overrides in tests would still leave production callers coupled to globals.

This test uses a high-quality merge word and does not depend on any stored setting. Its call only needs default options, so I pass {} and leave its expectations unchanged. The test should still pin one fitted palette and the exact shown colours.